A prefs.ini that holds the service key stays readable by other users if an older build wrote it or the user copied it in by hand. It is only rewritten when settings change, so its mode stays as it was. Loading it should leave the file its owner's alone.

Today the file's mode is narrowed only when it is written, through WriteFileAtomically with FileAccess::owner_only. LoadPreferences only reads, so an unchanged file keeps whatever mode it had. I will add KeepForOwnerOnly and call it from LoadPreferences when the parsed lines hold a non-empty api_key under a [service] header. Names match without regard to case. I will parse the lines once and reuse them for the settings loop. The result is ignored: a failure must not stop start-up. On Windows it returns true and changes nothing, since there are no mode bits to narrow. The header needs a declaration and the LoadPreferences comment needs a note.

I open the file and then fstat and fchmod through the same descriptor, not stat and chmod by path, so the file I check is the file I change. O_NONBLOCK keeps a FIFO at that path from hanging start-up. Anything that is not a regular file returns false and is left as it is. The mask 07077 also clears setuid, setgid and sticky, while the owner's own bits stay: 0444 becomes 0400 and 02664 becomes 0600. The tests should pin down those modes, that the bytes stay unchanged, and that a folder and a missing path both return false. The missing path must not create a file. They should also check that an empty key, or a key outside [service], keeps 0644.